When a product is refused at the station, it leaves traces: its description, average and minimum weights and classification stay behind, the weighing stays open, and the order totals are not refreshed. When the order is changed in the combo, the product field empties but the order's lot does not come with it. A refused product should be fully cleared. Changing the order should also bring its lot.

Today recusarProduto shows the message, clears the label code and the order data, and sets v_erro and Nova_Pesagem. It only empties the product field when the view treats it as read-only, and even then it keeps the description. PesoMedioProduto, PesoMinimo, PesoMinimoBalanca and vTipoClassificacao survive. The weighing isn't switched off and the grids aren't refreshed. Also, identificar applies the tares before the product is checked, so a refused product has already touched the tare panels. I'll put the clearing in a private esquecerProduto. It empties the product and its data, turns the weighing off with desligarPesagem and sets v_erro. recusarProduto then calls AtualizaGrids so the totals go back to the order's. The tares move until after the check.

Commands waiting on identification need to know when a refusal happens, so esquecerProduto increments a counter that recusas() exposes. The lot-setting code that identificar currently does inline becomes aplicarLoteDaOrdem. ordemTrocada will also use it, and so will the connection to ordemDoProdutoEscolhida. An order without a lot probably should leave the lot alone, which needs a look. Tests should check that a refusal empties the product, description and weights, closes the weighing and bumps recusas(). They should also check that switching orders applies the new order's lot.